The comment above `SetClientData` no longer matches how application integers are said to be gathered. It claims that an unsigned 32-bit value beyond the signed range becomes an exact DECIMAL, alongside every 64-bit integer. Someone reading it to understand parameter comparison and storage is misled about which values take the DECIMAL path. The comment should describe the behaviour as it stands: unsigned integers are read as unsigned, and the 64-bit case, which no inline type holds, becomes an exact DECIMAL. Also, the two long parameter-check conditions in `ReadParameter` and `PutData` should be wrapped to fit the file's line width.

`SetClientData` gathers a parameter's bytes into a `SqlValue`. It takes a special path when the normalised `cType` is `SQL_C_SBIGINT` or `SQL_C_UBIGINT`, or when the given C type is `SQL_C_ULONG`, `SQL_C_USHORT` or `SQL_C_UTINYINT`. The comment above it describes two cases that become exact DECIMAL. One is a 64-bit integer. The other is an unsigned 32-bit one that exceeds the signed range. I want the comment to state something narrower: unsigned integers are read as unsigned, and a 64-bit one becomes DECIMAL because no inline type holds it. The note that such a value is compared and stored as the number it is, or refused when the field cannot hold it, stays. Before settling the wording, I need to check the function body. The comment has to say exactly which values reach DECIMAL, and only the body can confirm that. I will describe what that code does and not guess. I am changing only the description here, not the branching. The condition that selects the path, which lists the `SQL_C_ULONG`, `SQL_C_USHORT` and `SQL_C_UTINYINT` types, stays as it is.

While in the file, I will also wrap the overlong conditions in `ReadParameter` and `PutData`. Each one puts `IsParameterCType` and the full `SetClientData` call on a single line. Breaking after the `||` keeps them within the width the rest of the file uses, and the logic is unchanged. `ReadParameter` still refuses the parameter if the C type is unsupported, if gathering fails, or if `TakeClientText` fails. `PutData` still refuses the piece on an unsupported type or a failed gather, and otherwise sets `awaitingConversion_`.

Nothing in these edits changes behaviour, so no new test follows from them. Existing tests that bind unsigned 32-bit and 64-bit integers and check the comparison, storage and refusal results should keep passing as they are. Those tests are also the practical check that the new comment describes what actually happens.